The expected-output assertion in the ScreenFileJobs export test wraps in a way that does not match the project's automatic formatter. It should be reflowed so the formatter leaves the file unchanged and the formatting check stops flagging it. What the test checks must not change.

In ExportWritesWithoutAskingListsTheFilesAndProposesItsLastN, the EXPECT_EQ on window.written spreads over three lines. The vector argument of EXPECT_EQ sits on its own continuation indent, and the string concatenation breaks between at("PIC.PAL") and " 39 bytes\n". The code is correct, but this is probably not the layout the formatter produces with the project's column limit. Running the formatter would keep rewriting it, and a format check would fail.

I want the layout the formatter picks. window.written and the opening of the vector go on the first line. The concatenation then breaks after "  519 bytes\n", and the second file's part is aligned under the first. The expected value stays the same: at("PIC.SC5") with "  519 bytes\n", then at("PIC.PAL") with "  39 bytes\n", as one string in one vector element. No other code changes, since this is only layout. No new test is needed. The existing test should still pass exactly as before, and the formatter should report nothing to change in this file.